The capacity-need cache decides for many sources at once whether each must be converted for a device. Today, each of those decisions still re-reads the movie quality, the target device and the source's title-change property. So the values the cache records as its decision context can differ from the values the decision actually used, and the reads repeat for every source. The decision for a device should be computable from settings read once for the whole batch, plus each source's title-change value. Then the cache's record and the outcome agree. Single-source callers must behave as they do now.

Today the batch overload of NeedsConversionForDevice accepts only transcodeAllOff from the caller. Everything else it still reads itself. It calls titleChanged, which means GetFileTitleChange, at the top. When TRANSCODE_ALL is off and the file is CTNV, it goes through MatchesQualityProfile. That calls ReadMovieQuality and then titleChanged a second time. Otherwise it calls TargetDeviceOf(targetDrive) per source. Meanwhile the cache's Context::Decision keeps its own transcodeAllOff, quality and device fields to notice when the context changes. Those are separate reads from the ones the decision makes, so nothing ties the two together.

I'll gather the three values into one DeviceDecisionSettings value with defaulted equality, plus a ReadDeviceDecisionSettings(info, targetDrive) that fills it. The batch overload will take those settings and an int titleChange instead of the properties object. With no fileprops access left, the function can only use what it is given. The cache can embed the settings in Decision and compare them directly. Adding more scalar parameters to the existing overload would also work, but it keeps info in the signature, and that leaves the door open to hidden reads. I'll factor the kind/rate/frame-rate comparison into matchesQuality. Then MatchesQualityProfile and the new path share it, and the title change is no longer read twice.

The behaviour I need to keep: an empty path, a nonzero title change, or a missing mp4/m4v extension still means convert. With TRANSCODE_ALL off, a non-CTNV file means convert, and a CTNV file means convert unless it matches the quality. A null device still yields false, because the check stays settings.device && !DevicePlaysAsIs. The single-source wrapper will now read all the settings and the title change before the empty-path check, even when some of them aren't needed. That includes calling GetFileTitleChange with an empty path, which is probably harmless but worth a look. The cache's Decision struct has to drop its three loose fields for the settings member. Its callers have to switch to the new overload and pass the source's title change. Any other user of the seven-argument overload needs a look too.

Tests can exercise the pure overload with hand-built settings:
- an empty path, a title change, and a .mov path each return true;
- with TRANSCODE_ALL off, a CTNV source is converted only when its kind, rate or frame rate differs from the quality's nominal values, and a non-CTNV source is always converted;
- a null device returns false;
- device playability passes through.

For the cache, a change in quality alone should make two settings unequal and so invalidate the recorded decision.